The test where four threads repeat the same goods create at once is fragile. When one call answers "busy" instead of success, the thread tries to read a string id that is not there and takes the whole test run down, rather than failing cleanly. Under contention writers should wait long enough that repeats all succeed with the same answer. Separately, the member form's warehouse-rights choices in the permission catalogue should be checked against the stock code's values, so the two cannot drift apart unnoticed.

ConcurrentRepeatsOfACreateMakeOneRecord starts four threads that call goods/index/saveGoods with an empty goodsId. Each thread pulls ["data"] out of the reply and calls get<std::string>() on it. If any reply is an error such as "busy", that conversion throws inside a std::thread, which probably terminates the process instead of producing a readable failure. The busy answer itself comes from the SQLite connection: a writer waits kWriteWaitMs, in this process and then in SQLite's lock, before giving up. At 2000 ms, four simultaneous creates plus the idempotency bookkeeping can plausibly run past that on a slow machine. I am raising it to 5000 ms so real contention resolves instead of surfacing as busy.

In the test I keep each thread's whole json reply rather than extracting a field. Then I assert every reply equals the first and that the first has code 0. Together these mean all four repeats got the same successful answer, including the same id. A failure now reports the differing reply through gtest instead of crashing. I also keep the check that only one goods row exists.

The warehouse-rights test claims members see only the warehouses their rights name. Those rights come from choices the catalogue offers on the member form. I want the test to read catalog::permission_catalogue() at "warehouse_rights". It should assert that the "all" option's code equals stock::kAllWarehouses and that "prefix" equals stock::kWarehousePrefix. That ties what the form offers to what the stock checks compare against. It needs the catalog header included. I still need to confirm that the catalogue entry has exactly those keys.